The tide dialog tests exercise the dialog only when it is built directly from a station. Nothing covers what a user actually does: choosing the properties command on a tide station in the map. There the dialog is opened from the feature's description. A test is wanted that opens the properties of a tide station described by a station, a start time, a day count and a title. It should confirm that the tide dialog appears modally, exactly once, showing that station's start, days and title.

The tests in this file create `map::TideDialog_t` themselves from a station, a start, a day count and a title, then run it. The path a user takes goes elsewhere. The properties command on a tide station hands a description to `map::ShowFeatureDescription`, declared in `map/MAP_PropertyDialogs.h`. That code probably picks the tide dialog for a `map::TideInput_t` and runs it modally. No test here checks that the fields of the description reach the dialog. A mix-up in that step, such as dropping the title or passing the wrong day count, would go unnoticed.

I'll add a test that fills a `TideInput_t` with the fixture's `utcStation`, a start of 15 January 2020 at 12:00 UTC, one day, and the title "Harbour Mouth". `TideInput_t` holds the station as a `std::shared_ptr`, but the fixture owns the station. So I wrap it with a no-op deleter rather than copying it, which needs `<memory>`. I catch the modal run with `plat::SetModalHook` rather than driving a real message loop, as the other dialog tests do. In the hook I cast the dialog to `TideDialog_t`, which fails loudly if a different dialog opens. Then I check `GetDays()`, `GetStart()` and the `kIdTitle` control's text, and end with `kIdOk` so the call returns.

A counter confirms the hook ran exactly once. Without it, if no dialog were shown, the test would pass with no checks made. The hook probably needs resetting in the fixture's teardown; I should look at that. I'll also extend the file's header comment to mention the properties command.